In the JSON export of a PROFINET device, each slot's and subslot's "choices" array does not match the text given for its selected module or submodule. That text comes from choiceText. Consumers cannot reliably match the current selection against the list of options. The choices should be rendered the same way as the selection.

The code writes the selected module with s.choiceText(s.Selected_Module), and the selected submodule with sub.choiceText(m). The "choices" array, though, is filled straight from the raw name lists: ModNameList for slots, SubModNameList for subslots. Whatever formatting or disambiguation choiceText applies is therefore missing from the list. A client looking for the "module" string inside "choices" may find no match, or may match the wrong entry when names repeat.

I want one source of truth. Each of the slot and subslot types gets a choiceTexts() that builds the list with the same formatting that choiceText uses per item. Both JSON writers then call it. Calling choiceText in a loop at each call site would also work, but that would repeat the iteration logic and depend on how the items are indexed, which is internal to the type. The new helpers have to return something that o.texts and slot.texts accept, probably a vector of strings. They need a look for the case where no module is selected or a list is empty. A test should check that the selected text appears exactly once in "choices" for both slots and subslots, including when two modules share a name.